When this code is built into a shared library, modulePath can report the wrong file: the program or another library that exports the same symbol, not the module the code actually lives in. It should always name the shared object or executable that contains this code, so that paths resolved relative to it are correct.

Today modulePath ignores its handle argument and passes the address of modulePath itself to dladdr, then returns dli_fname. The trouble is that modulePath has external linkage. When the code sits in a shared library, taking its address may go through the PLT or GOT, and if the executable or another loaded object also defines modulePath, the symbol can be interposed. The address then resolves into that other object, and dladdr reports the wrong file.

I prefer a tiny empty function, moduleAnchor, in the anonymous namespace near the other local helpers. Internal linkage means nothing else can interpose it, so its address always lies in this module. Marking modulePath hidden would also work, but that depends on the compiler and on visibility settings, and the anchor needs neither. The error path that returns an empty string when dladdr fails or the name is empty stays as it is. A good test loads the code as a shared library and checks that modulePath names that library, not the executable, ideally with a clashing modulePath defined in the host.